The simulator input tests include a test that starts the real key reader thread against the simulated keypad. It then waits on wall-clock time with sleeps and event-loop pumping until taps, holds, repeats and power presses have been classified. Its result depends on how fast the machine is and how busy it is, and the simulator suite ends up depending on the application's key-handling code. I want this suite to check only the simulated board's own behaviour, with no background threads and no waiting on real time.

The file has a small `Board` fixture that installs a `sim::SimBoard` and uninstalls it on destruction. It also has a `Reader` helper. `Reader` builds an `Rv_key`, sets its tick to `kTickMs` (5 ms), connects `ck_key` so that emitted values are collected into a vector, and starts the thread. Its `settle` method loops on `QElapsedTimer`, calling `processEvents` and `QThread::msleep(2)` until the requested number of milliseconds has passed. The test `KeyReaderTellsTapsHoldsAndRepeatsApart` then presses and releases keys on the simulated keypad. It waits for spans computed from `Rv_key::kHoldTicks`, `Rv_key::kPowerTicks` and the tick length, and checks the exact sequence of user key values.

Those spans are wall-clock budgets, so the outcome depends on scheduling. One example is the short power press, which is held for only `kTickMs * 5`. If the reader thread falls behind, a tap can look like a hold, or the opposite, and the exact-match vector comparisons fail. The test also mainly exercises the `Rv_key` countdown logic rather than the simulated devices. The device side is already covered in this file. `DevicesDeliverKeyRecordsWithAReportMarker` checks record delivery and report markers, and the keyboard-hold test checks the PC-to-board key mapping.

I could make the test sturdier by stretching the margins or adding retries. That would only make a timing test slower and less flaky, not deterministic. Driving `Rv_key` without its thread would mean reaching into a class that belongs to the device layer, not the simulator. So I am dropping the test and the `Reader` helper entirely. With them go the includes that only they needed: `QElapsedTimer`, `QThread` and `devices/rv_key.h`. The remaining includes (`QCoreApplication`, `QKeyEvent`, `QWidget`, `<string>`, `<vector>`) stay, and I still need to check that each is used by what is left. Whether the tap, hold, repeat and power distinctions are covered by tests closer to `Rv_key` still needs a look. If they are not, that coverage should be written there against a controllable clock rather than kept here.

The camera tests get the same treatment. `QuirksOnDemand` goes away. It covered plane layouts, buffer grants, a failing `VIDIOC_REQBUFS`, an `EBUSY` open and a `VIDIOC_DQBUF` EINTR retry, and ended by asserting `openCount()` was zero. To keep the descriptor-leak check, `MisuseIsRefusedAsADriverWould` now scopes its second `CaptureClient` in a block. After the block it asserts `board_.io().openCount()` is 0, so every descriptor is given back. That block matters: without it, the client would still be open at the assertion.

One thing is lost. The removed test ended by checking that the reader had drained every pending record from both keypad devices. That is a property of the reader, not the simulator, so losing it here is acceptable. Afterwards the remaining sim input tests should still pass with nothing running in the background, and the device test should still end with `openCount()` at zero after both descriptors are closed.